The validator that checks a pool address field ("10.66.0.N/32", N from 2 to 254) carries its own hand-written parser for the canonical form. Other code probably needs to recognise or print the same address form. Parsing and formatting should be shared, so every caller agrees on what counts as a valid pool address and how one is written, including in the error message.

Today checkPoolAddress parses inline. It requires protocol::kPoolPrefix at the front, "/32" at the end and something in between. The middle must be one to three digits with no leading zero, and its value must lie between kPoolFirstHost and kPoolLastHost. The rule is correct, but it lives only in this validator. Any other place that must recognise or produce a pool address would have to copy it. The error text also builds the addresses by hand from the prefix, the host numbers and a literal "/32", so it could drift from the real form.

I'll move the parsing and formatting into a shared protocol header. The predicate says whether a string is a valid pool address, probably returning the host number so callers can use it. The formatter turns a host number into the canonical text. The validator then becomes a call plus an error message, and both ends of the range are printed by the formatter. The new header needs to be included here. I still need to check that no other copy of this parse exists elsewhere. The shared parser must keep the current edge cases: reject leading zeros such as "02", non-digit hosts, more than three digits, an empty host, and 1 and 255 just outside the range. Tests should pin those cases and round-trip every host from first to last through format and parse. They should also check the message text, which still reads "10.66.0.2/32 to 10.66.0.254/32".